Integration tests for interrupts, rename faults and leftover files have fallen behind the program. The run now keeps each older output aside with a rename of its own before the commit, so every hard-coded rename number points at the wrong step. Several behaviours have no coverage at all. A write that fails only when the file is closed is untested. The log file should record how a signal ended the run. Damaged-file-system errors and output folders with control characters in their names are untested. Another run's search for leftover files must never claim a live run's files, including on file systems without nameless files or where hard links have separate locks.

Today these tests name the commit's renames by fixed numbers. StopAtRename(3), StopAtRename(2) and RenameFaults("3,4", 3) all assume the commit's first rename is the run's first rename. The rename-fault sweep starts at 1, and when the run succeeds it expects `first > 1`. That no longer holds. Before the commit, each older file at an output name is kept aside under a name of its own. That costs one rename per output: from its staging name where it is linked, otherwise the file itself. So the commit's renames begin after `program.outputs.size()` earlier renames.

Bumping every constant would not work, because the sweep runs over programs with different numbers of outputs. Instead I'll add a small helper, CommitRename(program, n), that returns `outputs.size() + n`, and express every stop or fault through it. The sweep starts at CommitRename(program, 0), the last older file's rename aside. There is one edge case. If that rename from the staging name fails, the run renames the file aside itself and completes. So a success at exactly that starting point must `continue`, and only a later success means the run is past its last rename and the loop can `break`.

The new aside names raise the real risk. Another run searching beside the outputs with TemporariesOfEndedRuns must never report a live run's file, whether a temporary it made by name or an older output it kept aside. I'll stop the run at every one of its first 64 renames and right after every creation of a name holding "/out.", and check at each stop that the search finds nothing. I'll do that with nameless files and, through NoNamelessFiles, without them. Each variant should stop more often than there are split outputs. A control run with only StopAtCreate should stop zero times: where nameless files work, no temporary is created by name, since a run killed at that moment would leave a file no search names. I also want this on a file system whose hard links have separate locks. An ext2 image mounted with fuse2fs is such a system, and it also makes no nameless files. The test skips when there is no usable /dev/fuse or mount, and it works in a subfolder to stay clear of lost+found.

Close failures need their own test. With FailingCloses on the index builder's scratch file, an index or a table, the run should exit 1, name the file and "Input/output error", never mention a removal, and leave the folder exactly as it was. A failing close of the log file should cost only a line on standard error, and the run should complete.

For signals, the log file should repeat what standard error says. There are two cases to pin down. A SIGTERM while the run waits on a held `.tarno.lock` should exit 128+SIGTERM with a FATAL line. A SIGTERM between commit renames should exit 0 with a WARN line once every output is in place.

The commit-fault table gains two cases. One is EUCLEAN, reported as "Structure needs cleaning". The other writes into a folder taken from kOutputFolders[1], whose name would drive a terminal. Its older-file marks must appear through Utility::EscapedText, and the whole output must contain no raw control byte, checked with RawControlByte. That means the table needs a subfolder field, and the older outputs are written and arguments built with ArgumentsInFolder relative to it. The test-support side needs FailingCloses, NoNamelessFiles and StopAtCreate in the preload library, and this file needs the EndedRuns header.